The player engine polls instead of sleeping. While paused, or when the packet queues are full, or after the end of the file, the reading, video, subtitle and refresh threads wake every few milliseconds just to recheck a flag. A paused or idle player therefore keeps using CPU and preventing power saving. Seeks, pause toggles, stream switches and stopping can also each lag by up to a poll interval. I want these threads to sleep until something they care about actually changes, and to react to that change at once. Paused display, end-of-file reporting and closing must keep working as they do now.

Today `ReadLoop` calls `SleepMs(10)` and loops in two cases: when the queues hold more than `MAX_QUEUE_SIZE` or none is short, and when the read has hit the end. In the end case it sleeps first and only then sets `ReachEOF` if `QueuesEmpty`. `ReadThreadBody` polls `ReadGate.WaitFor(10)` until it is signaled or `abort_request` is set. After `ReadLoop` returns, it serves stream changes with another 10 ms sleep between checks. The video and subtitle threads spin on 10 ms sleeps while paused. The refresh thread keeps posting refresh events on its 5 ms or `rdftspeed` interval even when paused. None of these loops has anything that tells it the state changed, so they can only poll.

No single mutex guards what the reader waits on. It watches queue sizes, `seek_req`, `paused`, the stream-change request and abort all at once. Per-queue condition variables would not let it wait on everything together. So I'll give `TVideoState` one shared wakeup with a generation counter. A waiter reads the generation before it inspects the state, then waits only for the generation to move past that value. Any change made after the read then wakes it, even if the change lands between the check and the wait. No lock has to span all the flags. Every thread that sleeps here uses the same pattern.

The wakeup only works if every relevant change notifies it. `StreamSeek` and `StreamTogglePause` notify after setting their flags. Taking a packet in `TPacketQueue::Get` notifies, and so does `Abort`, so a full reader resumes as soon as room appears. Queuing a picture notifies, so a paused display shows the first picture after an open or a seek. `RequestStreamChange` notifies outside its lock. Abort gets one entry point that sets `abort_request`, sets `ReadGate` and notifies. With that in place the gate wait can be unbounded, `WaitFor(-1)`, because an abort opens it. `StreamClose` and the thread-creation failure path in `StreamOpen` both need to use that entry point. Otherwise the parse thread could sleep forever while it is being joined.

The end-of-file case needs care. I check `QueuesEmpty` before waiting, not after. Because `Get` notifies on every packet taken, the last take wakes the reader to check again. `ReachEOF` is set with an exchange so the notify fires once, on the transition. A paused refresh thread relies on that notify to report the end. The refresh thread itself should post one event and then, while paused, wait for a change rather than sleep its interval. For that to work, the refresh handler probably has to clear `refresh` before running `RefreshVideo`, so a picture queued meanwhile gets its own event. In the loop after `ReadLoop`, I check abort again before waiting.

Tests should pin down several things. A paused player produces no periodic wakeups. Stopping while paused, while queues are full, or before the gate opens returns promptly. A seek while paused displays the new picture. End of file reached while paused is still reported. A stream switch requested after reading has ended is carried out. A reader blocked on full queues resumes as soon as a decoder takes a packet.